Loading a saved game checks only that the state numbers are finite. A position far beyond any sea, an orientation that is not a rotation, or an absurd speed or turn rate is still accepted, and the game fails later, in the first step. Saving can also write a state that loading would refuse. Loading should refuse each such value, naming the file and the value, and saving should never write a state that cannot be read back.

Today `sea_object::load` reads position, orientation and both momenta with the plain `attrv3`/`attrq` readers. After that, one combined finiteness check throws "state of … is not a finite number". That check cannot say which value is wrong, and it accepts any finite nonsense. I'd rather have the attribute readers check ranges as they read: position up to `largest_coordinate_m`, linear momentum up to mass times `largest_speed_ms`, and orientation as a unit quaternion. Then the refusal can name the value. Turn rates only exist after `compute_helper_values`, so a shared `state_fault` runs after it. `save` uses the same check, so nothing is written that loading would refuse.

The spec tests have to follow. A "nan" state is now caught by the reader or by the angular-momentum fault, and that message probably says "not a number", not "not a finite number". The test should still require the file name in the message. The broken-file cases wrote a bare `<orientation/>`. Its missing attributes probably read as zero, which is not a rotation, so the unit-quaternion check would reject it before the fault the case is meant to hit. Giving it `s="1"` keeps the expected messages, such as the missing `angular_momentum` element, pointing at what is really absent.